Today a photo's small preview is always decoded from the camera's embedded thumbnail and then JPEG-encoded again, which loses quality even when the camera's thumbnail is upright and already small enough. I want such previews kept without loss, while still writing every byte of the preview file ourselves and never passing on the camera's stream as it is.

Right now the photo read path calls embeddedThumbnail, which decodes the EXIF thumbnail, scales it down and turns it upright. The caller then runs encodeImage at smallPreviewQuality. That final step exists so that nothing the camera put in the stream besides the picture, such as comments or trailing bytes, ends up in our file. It also means a thumbnail that could be used exactly as it is gets a second lossy encode. The better route is to rewrite the JPEG from its coefficients. That gives a new stream we write ourselves, it drops the extra data, and nothing is lost.

I'll add a header function, smallPreviewJpeg, that returns the finished bytes, and the read path will call it in place of doing its own encode. The lossless route only applies to content-detected JPEGs whose orientation is 1 or absent, whose thumbnail frame is non-empty and at most smallPreviewSize on each side, and which libjpeg rewrites without complaint. Anything else falls back to embeddedThumbnail plus encoding. The embeddedThumbnail comment should no longer claim that it does the re-encoding. Tests need to check three things: the preview matches the camera picture exactly, no "camera's" bytes survive, and a rewrite of truncated or damaged streams is refused.